Stock search today reads the catalogue table directly and has to sort every match by name before it can return even a bounded page. That makes searches over large catalogues slow. Search should come from a structure that is already kept in the catalogue's name order, so a bounded search can stop early. Every catalogue change must still reach the search: inserts, including many items landing in the same spot of the name order, price changes, renames and deletions. Existing databases must get this on upgrade, built from the items they already hold.

The search test currently does its checking inline in one data-driven slot. It folds the text into words and a compacted form, reads stock_items ordered by name and stokno, and sorts each matching item into one of three buckets: exact key match, all words contained with code or oem1 starting with the compacted text, or all words contained otherwise. It truncates the result to the bound and compares that with backend::searchStock, then compares searchStockAnswer's CBOR with the table's toCbor. That reference is the contract I want every new scenario to meet, so I am lifting it into a helper, checkedSearch, which returns the stock numbers it found.

The helper has one snag. QCOMPARE returns from the enclosing function on failure, and the helper has to return a QList<int>. I am wrapping each comparison in an immediately invoked void lambda so that it compiles and records the failure. Callers then check QTest::currentTestFailed() before relying on the result. The existing slot does this before its "filtre" size check.

The backend change adds stock_list. It is a copy of the answer columns in name order, keyed by a rank with gaps of 1<<32 between neighbours. Changes are noted in stock_list_changes by triggers, and refreshStockList brings the list up to date, apparently returning whether it did anything. The tests need to pin down the cases where rank gaps are likely to break. I add 80 items with the same name, AYNI SIRA PARCA, all at once, in ascending stokno. Then I add another 80 one at a time in descending stokno, refreshing after each. Since name ties break by stokno, each of those lands just before the previous one and halves the same gap. About thirty fit before spreadRanks must renumber, so 80 of them forces that path more than once. Each refresh should report work done, and a final refresh with nothing pending should return false. After that the search must return 160 rows in exactly the reference order.

Next come the other kinds of change. I update a price on one item, zeroing the campaign price and discounts so LISTEFIYAT1 should read exactly 123.5. I rename another to AYNI SIRA A, which sorts ahead of AYNI SIRA PARCA and so should come first. I delete ten items. The helper checks the order and I check the count (150), and I read the cells back through searchStock to confirm that the copied columns changed, not just the membership. Finally I delete the whole range, expect an empty search, and expect stock_list to be back at kItems rows. That last check shows deletes really remove rows from the list.

The upgrade test simulates the pre-key schema by dropping later objects. It now also has to remove the version-9 objects, and order matters. On PostgreSQL that means stock_list_text and the mirror and note functions, with CASCADE taking their triggers. On SQLite it means the FTS table stock_list_search and the three stock_items triggers. The item triggers write into stock_list_changes, and SQLite checks every trigger when a column is dropped, so those triggers must go before the discontinued column does. Only then come stock_list, stock_list_changes, the columns, the older tables and indexes, and the schema_version rows. I am moving the comment to say triggers go first. The SQLite trigger names I drop have to match the schema exactly. The stock_list_insert, delete and update triggers sit on stock_list itself, so I expect dropping the table to take them along; that is worth confirming.

After reopening, the upgrade must have built the list from the existing items. I assert that stock_list holds kItems rows and that a checked "filtre" search still finds more than three items. That covers the {STOCK_LIST} build path for databases that did not start on version 9.